The contact list can now be read straight from the service's UTF-8 answer with a selection, but the JSON fuzz target only exercises the older reads that go through the system's text. Nothing fuzzes the promise that the direct UTF-8 read gives the same result as converting to the system's text first and then parsing with the same selection. Both reads should agree on success and on the tree they keep. Odd bytes, private-use characters and broken JSON are exactly where the two reads could quietly drift apart.

Today the fuzz entry point takes the input as UTF-8 and runs CheckAnswer twice: once on Utf8ToGbk(input), once on the raw bytes. CheckAnswer parses, writes back with ToJson, checks the text re-reads the same, and checks paths read alike. The selected UTF-8 parse takes a shortcut. When SurvivesGbkRoundTrip holds, it parses the UTF-8 directly. Otherwise it falls back to Parse(Utf8ToGbk(utf8), selection). It also cuts the input at the first NUL. The shortcut is only correct if that round-trip test is exact, and if the cut at NUL matches what the conversion does. I think a fuzzer is the right place to hold that line.

I'll add a small check beside the first CheckAnswer call. It parses the same input two ways, with ParseUtf8 and with Parse on the converted text. Both use the contact list's selection: MemberList with UserName, NickName, HeadImgUrl and Alias, the same selection the unit test uses. The check asserts that the two return values match and that the two ToJson outputs match. Comparing ToJson rather than reading each path covers everything the selection keeps in a single comparison. The selection is a function-local static so it is not rebuilt on every input.

The cases I care about are bytes that are not valid UTF-8, characters that do not come back whole through GB18030 (private-use ones), embedded NULs, empty or whitespace-only input, and broken JSON inside skipped members. The tree builder also now skips building values that are left out. Since that touches every selected read, the fuzzer covers it as well. While here, I'll rewrap the long infiniteRoot line and extend the file's header comment to state the new claim.